The start page's HEX-to-Pascal action needs to work reliably and be pinned down by a test. A user chooses an Arduino HEX file in the HEX file dialog and expects a Pascal source file to appear next to it, named after the HEX file with ".pas" appended. It should hold a constant string array with one quoted entry per HEX record, written with CRLF line endings. Without a test, a regression in the dialog setup or the output format would go unnoticed. Tools that embed firmware as Pascal source depend on this file.

The start page tests cover the scrolling text and the upload flows, but nothing covers Hex2PasClick. As I understand it, that slot opens the start page's OpenDialogHEX and, once a file is accepted, writes a ".pas" file beside it. The dialog is the same one whose title reads "Binär-Datei hochladen", with the filter "Arduino HEX-Dateien (*.hex)" and default suffix "hex". It is probably shared with the upload path, so I want the test to check those properties too. A change made for uploading should not silently break this feature.

The dialog runs modally, so the test can't simply call the slot and then fill in a file name. I switch the dialog to DontUseNativeDialog so Qt's own widget is what runs. I point it at a QTemporaryDir and queue a zero-delay single shot that selects the file and invokes accept, which is what the open button does. That drives the real code path without mocking it. Writing the input into a temporary directory keeps the test independent of the working directory and cleans up afterwards.

The output assertions should be exact bytes. The input uses CRLF line endings, and the converter must strip them so no stray carriage returns end up inside the quoted strings. With two records the header declares the bounds as 0..1. Every entry except the last ends with a comma, and the last one closes with ");". The output file name appends ".pas" to the full path rather than replacing the ".hex" extension. That naming is worth pinning so anything consuming it keeps working. The test file also needs the QFileDialog and QTemporaryDir includes.